A THidDevice offers no HID parser calls today. Callers that decode reports, such as reading buttons and usage values or listing value and button caps, need them on the device object. Each call should return an HIDP status. While the device is not accessible the status should be a null status. Once the device is checked out, it should be the backend's answer.

Right now THidDevice has report I/O such as SetFeature, GetInputReport and SetOutputReport, but nothing that parses a report against the device's preparsed data. I want the parser family on the device, each call returning a uint32 HIDP status. The caps records (button caps, value caps, data, usage-and-page) carry only the fields a caller reads. The backends probably have no general report parser, so once the device is accessible they report kHidpStatusNotImplemented rather than a guessed result. Before that point each call should return kHidpStatusNull and leave the buffers alone. The Button calls just forward to the matching Usage calls. The non-specific caps calls ask for every usage page, link collection and usage.

The test has to pin down that split. A freshly listed device returns kHidpStatusNull for GetButtons, GetUsageValue and GetValueCaps, even when GetValueCaps gets a null buffer. After CheckOut succeeds, the same calls return kHidpStatusNotImplemented. CheckIn afterwards keeps the controller balanced.